The "Каналы измерения" page computes diagnostic temperatures and voltages (AdcTemperature, CpuTemperature, AdcVoltage, CpuVoltage) from the instrument's codes. These values ignore the decimal separator chosen in "Настройки → Опции" ("Разделитель дробной части"). So with a comma chosen they still show a point, while the measured values bound beside them show a comma. The same page then mixes two notations. Every number shown, including these diagnostics, should carry the separator the user picked, whether comma or point.

Today ShowDiagnostics formats each diagnostic value with FormatFloat and an explicit printf format ("%.2f" for the temperatures, "%.3f" for the voltages). SetFloatText puts that text straight into the QLineEdit. FormatFloat probably always yields a point, so the separator mode in DisplayOptions::CommaSeparator never reaches these fields. The bound values are formatted through the bindings, which do honour the option. That is why the two kinds of number on the page disagree.

I'll give SetFloatText a separator argument and swap the point for it after formatting. ShowDiagnostics will work out the separator once, from options_->CommaSeparator. I'd rather name the modes (system, comma, point) and put the mapping in one place next to DisplayOptions, taking the system separator as a parameter, than hand-code 1 and 2 at this call site. That keeps it testable, and the bindings can probably share it; that still needs a look. Before options are applied, options_ is null, and the bindings then use a point, so the diagnostics should fall back to '.' as well. Any mode other than comma or point takes the system separator.

The test should drive the real dialog through "OptionAction" and set "CommaSeparator" to 1, then to 2, and read page 17. Before each read it bumps the cycle counter register, so the diagnostics are shown again. It then checks that Temperature1, a bound value, and all four computed fields carry the same separator.